When a typed move text is refused, the fuzz harness only moves on to the next line. It never asks why the text was refused. It should ask, and check that asking leaves the game's board untouched, so that explaining a refusal cannot quietly change the game being played.

Right now the fuzz target reads each line. It first runs CheckToken on the line, then calls ReadMove. When ReadMove fails, the loop simply continues. So the code that explains a refused text, which I'll reach through TypedRefusal, never runs under fuzzing. A user who types a bad move will probably get that explanation, and if computing the reason works on the live position instead of a copy, it could leave the board changed. Then every move after it would be played against a corrupted game.

In the failure branch I'll snapshot state.position.board as raw bytes, the full sizeof of the array, before calling TypedRefusal. After the call I'll compare the bytes with FUZZ_CHECK and then continue as before. Comparing the whole board byte for byte is simpler and stricter than trying to pick out particular squares. It only covers the board field, though. Whether other parts of the position, like side to move, also need guarding is worth a look. The header comment should also state the new promise.